The serial-config test for a lost port that comes back models "unplugging" only by destroying the pseudo-terminal. The link at the port path stays behind, dangling, until just before re-plugging. If another program takes the freed terminal number, the path points at a live device that is not ours, and the test can misbehave. Unplugging should make the port path vanish, as with a real device.

Today the test links a PtyPair's port to `ttyLINK` under the temp dir and connects. It then unplugs by only calling `pty.reset()`, so the link is left dangling. Only later, when the port is meant to come back, does it quietly call `QFile::remove(link)` before linking the new `again` terminal. In the window between, pseudo-terminal numbers are recycled. Any other process, or the `again` pair itself, can be given the same slave number, so the stale link may resolve to a real, openable terminal. The worker probes that path to decide whether the port is back. It could then reopen something we never plugged in, or reopen earlier than the test expects. That makes the "doesn't come back" rows and the timing assertions unreliable.

The fix is to model unplugging faithfully. I remove the link and the terminal together, with the link first and its removal checked with `QVERIFY`, so a failure is loud. The later removal right before `QFile::link` then goes away, because the path is already absent. I also reword the comment to say that unplugging drops both and that the terminal number may be taken by someone else. The remaining assertions stay as they are: the button text reverts and the worker closes. It reopens only after the new link appears, or stays closed when the port doesn't come back.